A plain keyed copy from an image whose run map is valid is slower than it should be. The blitter follows the map, and an image with many short runs pays a badly predicted branch on each run. The same copy done by comparing pixels against the transparent colour, many at a time, would be faster. I want such copies to take the faster route, with exactly the same pixels drawn, at any size, position or brightness. There is one limit. If the image's transparent colour changed after its map was built, the copy must still follow the map until the map is rebuilt.

Today BlitMemImg sets `runs` when `trans == 1`, the source's run map is valid and allocated, and the whole image is drawn. From then on the map walk drives the copy. For a plain copy (mode 0, white brightness, no blend image, no palette, no alpha) the map only says which pixels equal the transparent colour. A vector key compare can decide the same thing without the per-run branching. The catch is that the map is only equivalent if it was built with the key the image has now. Nothing records that key yet.

So I will have BuildRunMap store the transparent colour it used in a new field of MemImgData. BlitMemImg will then drop `runs` only when that stored key equals the current `transparentColor` and the copy is plain. For 16-bit images the key must also fit in 16 bits, since a wider value matches no pixel and the two routes could disagree. I considered simply invalidating or rebuilding the map whenever the key changes. I rejected that because it changes what existing callers draw when they change the key without rebuilding. Keeping the map walk in that case preserves current output. Any non-white or blended copy also keeps the map walk, because the shortcut is only proven for the plain key test.

The conversion path that fills the map from a graph image also goes through BuildRunMap. Its test should check that the recorded key equals the image's transparent colour.

The main blit test runs every copy three ways. The first forces the map walk by setting the recorded key to `transparentColor ^ 1`. The second takes the new key route by making the recorded key match. The third clears `runMapValid` so pixels are compared directly. All three must produce identical destinations. The widths 1, 3, 4, 7, 8, 33 and 70 at assorted offsets exercise vector bodies and tails inside an 80×8 target over a non-trivial fill. I also run a non-white brightness, which should still agree even though it stays on the map. A second test pins down the limit: build the map for a row 5, 6, 7 with the recorded key 0, then change the key to 6. A keyed copy must still draw 5, 6, 7, so 6 is not treated as transparent.